The same parsing of option text is copied in several places: a whole-number parser in the command-line helpers and the settings code, and a yes/no parser in two settings-related files. Each copy can drift from the others. One shared definition should serve every caller, so integers and booleans are read identically everywhere.

Today the command-line helper header declares its own ParseInteger, and its source file defines it with std::from_chars. It returns nothing for empty text, on a conversion error, or when characters are left after the number. Another file has a byte-for-byte copy of that function next to a ParseBool. ParseBool lowercases the text and accepts 1/yes/on/true and 0/no/off/false. A third file has its own ParseBool with the same word lists. I am moving both into one sessions-level header, option_text.h, and deleting the local copies. In the helper header, "using sessions::ParseInteger;" keeps every existing unqualified call in the qv::app code compiling without edits. The alternative would be to qualify each call site.

The settings code instead calls sessions::ParseBool explicitly. Its Lower helper stays, because other code there may still use it. The shared header must define both functions exactly as the copies do. Tests should pin down that empty text, a trailing character, or overflow gives no integer, that a leading sign is handled, and that each boolean word is accepted in any case.